The native extension sources are formatted inconsistently. Many statements are wrapped at a narrower width than the line length the project now wants. Examples are PyErr_Format calls, type flag expressions and one-line helpers such as func_reduce. There are also stray double blank lines between functions. Because of this, every touch to these files brings in unrelated whitespace churn, and reviews get noisy. The sources should be brought in line with one consistent style across the extension files. Compiled behaviour, error messages and the Python-visible API must stay exactly as they are.

At present this file wraps several statements early even though they would fit on one line at the wider limit. func_reduce spreads a one-statement body over three lines. The flag list in create_function_type breaks after Py_TPFLAGS_HAVE_VECTORCALL. The argument-count message, argtype_error, and the two keyword errors in call_function each push their trailing arguments onto a second line. There is also an extra blank line just before call_function. None of this is wrong, but it does not match the style now applied elsewhere. The other extension sources are being reflowed the same way: the enum and name table expanded to one entry per line, `} else` joined, and `default: break;` collapsed.

The cause is simply that the code is laid out for a narrower column limit than the one the project now wants. The fix is to run the same formatter settings over every extension file in one pass. I do not want to hand-adjust a few spots, because a partial reflow would leave the next real change carrying formatting noise again. Doing this file together with the others keeps the whole module consistent.

I need to be careful that only whitespace moves. The format strings in PyErr_Format must keep their exact text: "%.200s() takes %.8s %zd positional argument%.1s (%zd given)", "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)", and the unexpected-keyword and multiple-values messages. The argument order must stay f->cname, more_or_less, expected, the plural suffix, found, and name, expected, tp_name. Python tests probably compare these messages, so a joined line that accidentally split or merged a string literal would show up as a behaviour change. The Py_TPFLAGS mask must keep the same five flags. The PyMethodDef table and the func_reduce return of get_qualname must be untouched apart from layout.

Nothing else needs to change for correctness. The reflow does not touch any build logic. If the project keeps a formatter configuration, it probably still needs a look to confirm it encodes the wider limit and brace rules. That way future runs reproduce this layout instead of re-wrapping it. The same applies to the other changed files, which should come out of the same settings.

For testing, the existing suite is the guard. It should still pass unchanged, especially the cases that check TypeError text for wrong argument counts, wrong argument types, unexpected keywords and duplicate keywords, and the case that pickles a function by reference. A formatter check in CI that fails on a re-wrap would pin the style down so it does not drift again.